Every screen's loadTask repeats the same block of code. It bumps a load serial, calls beginLoad, awaits a GET, drops stale or dead results, logs failures with the screen name, sets an error and calls endLoad. This copy-paste is error-prone and makes fixing the load lifecycle tedious. Each screen should only state its endpoint, query, how it parses the response and its error code.

Right now ResidentVisitasScreen::loadTask increments m_loadSerial and takes an alive guard from beginLoad. It then co_awaits api().get on "/me/visits". After the await it returns early if the screen died or a newer load started. The same check repeats in the catch block, which also logs "ResidentVisitasScreen.load failed: " plus errorText(e) and sets LoadError. Only then does it call endLoad. The other screens carry the same code and differ only in path, query, parsing, emitted signal and the screen name in the log prefix. I want one shared base-class helper, probably loadGet, that takes the path, a QUrlQuery, a parse callback and the error code, and returns the Task. Each loadTask then just returns it.

The callback captures this, so the helper has to invoke it only after the alive and serial checks pass. Parsing runs inside the try, because json::array and json::object can throw and must still land on LoadError. The per-screen log prefix probably needs the helper to derive the name, perhaps from metaObject, and I still need to check that. Tests should cover stale-serial discards, destroyed-screen discards, and parse failures setting the error.